When the server database is initialised, it is built in a temporary folder created with whatever mode the umask gives. Other users on the machine can then read the personal data while it is being made. That scratch folder should be private to its owner and group, as the installation's own data folders are meant to be.

Today CreateServerDatabase builds a uniquely named folder under the system temp directory with fs::create_directories. It writes orvan_11.mdb into it, and the folder's mode comes from the umask. The same problem shows up across the project wherever personal data lands on disk. The Installer's system/ and reports/ folders, the SQLite files and CFile's writes all move to the private helpers in storage/PrivateFiles.h, and this temporary folder should follow suit. I will call MakePrivateFolder on the folder path rather than fixing up permissions afterwards, so there is no moment when the folder is open to other users.

The helper reports failure through errno, not a std::error_code. The message therefore has to use std::strerror(errno), which needs <cerrno> and <cstring>. The earlier remove_all on the folder stays, which clears away a leftover folder of the same name. A test should check that the temporary folder is created without world access. It should also check that a failure to create it still gives the "Cannot create the temporary folder" message with a reason and returns false.